Prefetch starts a new worker thread for each offered source until the job limit is reached. It does this even when existing workers sit idle waiting for work. It also wakes every waiting worker whenever the window frees up, a result is taken, or a source is closed. When sources answer quickly, this creates many threads that do nothing and causes needless wake-ups. Only as many threads as the workload actually needs should start, and freed room should wake only as many workers as it can occupy.

Today `offer` queues the entry and then calls `startWorker` whenever `workers_.size() < jobs_`, checked outside the lock. After that it always calls `notify_one`. So the first `jobs_` offers each create a thread, even if the previous worker finished instantly and is back in its wait. On top of that, `reached`, `take`, and the source-closing path in `work` all call `notify_all`. That wakes every parked worker so each can re-run `startable()`, and most of them go straight back to sleep.

I want the pool to grow only under pressure. I will keep a count of workers currently inside the wait, incremented before `workReady_.wait` and decremented after it, with everything under `mutex_`. `offer` then decides under the same lock whether to start a thread: only when the idle count is zero and the pool is below `jobs_`. Otherwise it wakes one waiter. The wake-ups change too. `take` and the closing path in `work` each free at most one slot, so `notify_one` is enough. `reached` frees one slot per entry it lets go, so it notifies once per element of `closing`, and does nothing if nothing was let go. Waiters share one predicate, so a worker that wakes and finds nothing startable does not strand work another waiter could have taken.

There is one subtlety. A worker that has been notified but has not yet woken still counts as idle. Two quick offers may therefore notify the same single worker rather than start a second thread, and that needs a look for throughput. The header gains the `idle_` member. Tests should check that fast sources keep the thread count well below `jobs_`, that slow sources still grow the pool to `jobs_`, and that every entry is eventually run without hanging after `reached` or `take`.